When a batch file holds a line of exactly 511 characters, the front end reads it correctly but then treats its line feed as a separate, empty line. That empty line goes through option parsing and dispatch like any real command line, so a batch run does something the file never asked for. A line that exactly fills the line buffer should be one command line and nothing more, and the line after it should run next. While in this file, the long single-line statements should also be brought to the project's narrower formatting width.

batch_mode reads each line with std::fgets into a char array of WORDS_BYTES bytes. If the line feed made it into the buffer, strchr finds it and replaces it with a terminator. It then resets the per-line state, splits the line on spaces into words, sets wordCount, calls parse_options, and goes to directory_mode or dispatch unless the line was refused.

The problem is at the buffer boundary. fgets stores at most sizeof line minus one characters. A line with exactly that many visible characters fills the buffer, and its line feed stays unread in the stream. The next fgets call returns just that line feed, which becomes an empty string after the strchr step. That empty string then gets the full treatment: reset_line, zero words, parse_options with wordCount 0, and probably a dispatch. Whatever parse_options does with no words, it is not what the file says.

The fix is local to the branch where no line feed was found. If strlen(line) equals sizeof line minus one, the buffer is full. I peek one character with std::fgetc. A line feed means the line ended exactly at the buffer's edge, so I consume it. Any other character I push back with std::ungetc so the next read starts where the stream really is. EOF I leave alone, which covers a 511-character last line with no trailing line feed. A line shorter than the buffer with no line feed can only be a final unterminated line, and the length check skips it. I also considered making the buffer larger or reading with std::getline into a std::string. Both would change the documented 511-character line limit that the tests already describe, and peeking one byte is enough to remove the phantom line.

The rest of the file gets reformatted with no change in behaviour. Long calls to ERR_LINE and trace are wrapped to a narrower width. Single-line if/else chains are split one statement per line. The multi-statement lambdas in COMMAND_CASES go onto their own lines. The directory-mode HANDLERS table is realigned. The constructor initializer list moves to its own line, and short one-line function bodies such as next_value and starts_with_hex_prefix are expanded. None of these touch logic, so I will compare the token streams to be sure nothing else changed.

Tests should drive the binary from a batch file against the scripted far end, with one connection for all lines. The key case is a line of exactly 511 characters followed by a normal command line. The far end should see the packets for both lines in order and nothing between them. A second case puts a 511-character line last, with no line feed, and checks the run ends cleanly with no extra traffic. A 510-character line is worth keeping as a control, since it takes the ordinary strchr path. The long test lines need padding that parse_options ignores, so both the first and the following line produce known packets. The stderr checks need the error-line locations normalised, because the reformatting shifts line numbers in the ERR_LINE output.

Besides the tests, I should check that nothing else in the project depends on the old line numbers in ERR_LINE messages. The new test helpers already normalise them, so the reflow should not disturb them.